When the main window gets narrower, the horizontal recipe strip along the bottom (picture, ingredient info, effect info and the last panel) does not give way in a predictable order. Qt shares the lost width among all four panels. Narrowing should first shrink the effect panel, but never below 100 pixels. After that the ingredient panel should give up the rest. The picture panel should keep its width.

Today onCanResize clamps the proposed size to at least 640×480 and then redistributes only the MainSplitter heights. PanelPotionInfo is left alone, so by the time we react, Qt's QSplitter has already split the width change across its four children by its own rules. I can't undo that from the current sizes, because they are already distorted. So I need to remember the strip widths the user last saw and recompute from those. I'll keep them in a member that applyRegionSizes seeds after filling the splitter, and that a splitterMoved connection refreshes whenever the user drags a handle. From the remembered widths I compute where the effect panel's right edge would sit. If the client width no longer fits that edge plus one handle and a small margin, the effect panel takes the shortfall. When that would push it under 100, it stays at 100 and the ingredient panel absorbs the difference, floored at 1. The last panel always gets whatever is left, clamped at zero. Widths[0] is never touched.

Since the setSizes result becomes the new remembered state, repeated resizes build on it. A test should set known widths, emit splitterMoved, and narrow the form to 640. It should then assert the effect panel is at least 100, the first three panels plus three handles fit the splitter width, and the picture panel keeps its width exactly.